When a reply's length is unknown, the panel's progress bar currently shows nothing, so the user cannot tell that data is still arriving. In that case the bar should show the style's busy indicator until the flow finishes and the bar is reset.

Today TStatusProgress keeps a maximum and a position and draws position of maximum on the next paint. When maximum is 0 it draws nothing, the same as after Reset. A flow reading a reply of unknown length reports maximum 0, so the user sees an empty bar although something is running. I want maximum 0 passed through SetProgress to mean "busy" and be drawn with the style's busy bar. Reset must still mean "nothing".

Because maximum 0 now has two meanings, I keep a separate running flag. SetProgress sets it and Reset clears it. I don't reuse a sentinel in maximum or position. paintEvent then draws nothing when the flag is off, the busy bar when maximum is 0, and the usual fraction otherwise. The Maximum and Position getters would give an ambiguous answer for the busy state, so I drop them. Their callers still need a look. Tests should check that SetProgress(0, 0) leaves the bar busy until Reset, and that a later call with a real maximum goes back to a normal fraction.